The core plan-file reading code still reaches into the UI layer for its status-line text, so it cannot run without a window toolkit behind it. The core should report progress, such as "Läser kontoplan" with the heading name, through the same user-notice channel it uses for messages. That lets it run headless or under tests.

ReadKalkRub walks the calculation headings and, for each one, writes "Läser kontoplan " plus the heading name to the status line through SetStatusText. That function comes from platform/ui/waitcursor.h, and this file includes that header. The same pattern runs through the core: InitGnd, WriteKontoplan, BuildBatchList and others also call straight into the UI. Meanwhile the message functions in the core messages module are being routed through the installed notices in platform/notify/usernotices.h. A status wrapper, ShowStatus, joins them and passes the text to SetStatus on the notices object.

In this file the change is small. I swap the waitcursor include for the usernotices header and call ShowStatus with exactly the same text. I still need to check whether ShowStatus, which is declared in core/messages.h, already reaches this file through one of its other includes, or whether it needs an explicit include. A test should install a recording notices object, run ReadKalkRub, and check that one status text is set per heading, carrying that heading's name.